Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, brace-initializer spacing is inconsistent, and continuation indents are aligned by hand. Reformat them to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

The test for LayerPainter line counting has a few departures from the style. The anonymous struct in the cases array opens its brace on the same line. The initializer lists use no spaces inside the braces. The LayerPainter::Text construction runs onto one long line. The same pattern shows up in the presenter, Button, the JSON number parser, the photo album, the vCard reader, the text layout helper and LogCapture. There, the long keyOf calls, string concatenations and regex literals are either over-long or indented to line up with an open parenthesis, and the style wants a fixed continuation indent instead. This is probably the output of the project's formatter config being applied, not hand edits. Reformatting by hand instead would just drift again.

Nothing semantic may move. The struct members, the expected line counts of 3, 5 and 1, the arguments to LayerPainter::text, and the EXPECT_NEAR tolerance of 0.5 all stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. Other files may need the same pass, so I'll run the formatter check across the tree.